The "Więcej opcji" page has no way to ask for large print for the youngest pupils: one set per page, at most 10 problems, and a box for every answer. Teachers of small children need such sheets. The option should be a tickbox on that page, saved with the other options, and reachable by Tab like the other controls.

The form struct keeps five group boxes, AdvGroupBox1 through AdvGroupBox5, and GroupBoxesInTabOrder returns them in a fixed array of five, which SetTabOrder probably walks to chain focus. The large-print tickbox is placed in a group box named "AdvGroupBox6", and it needs a home below the numbers box (AdvGroupBox5) on "Więcej opcji". So I add an AdvGroupBox6 member, create it in CreateGroupBoxes titled "Druk", and append it last in the tab-order array, which grows to six. Putting it last matches its place as the lowest box on that page. I am not folding the option into AdvGroupBox4 or AdvGroupBox5, because it is about printing, not about which exercises a sheet holds, and it gets its own settings section as well.

Elsewhere the option table gains the flag, kSections gains a print section, and a large-print rule caps the problems list at its first entry, "10". GroupBox(name) probably needs to look at the new member too, so it can resolve "AdvGroupBox6" for the option's placement. Tests should pin down that Tab reaches the new checkbox after the AdvGroupBox5 controls, and that the box is found by its name.